The sheet table model's source does not follow the project's formatting style. Several switch cases in `data()` put their `return` on the same line as the case label, and the `headerData()` return runs past the line limit. Other files have the same problems. The file should match the house style, with no change in behaviour, so that the code stays consistent and diffs stay clean.

`SheetTableModel::data()` uses a mix of styles. Some cases, such as `Qt::DisplayRole`, `Qt::FontRole` and the default, are one-liners like `case X: return ...;`. Others, such as `Qt::EditRole` and `Qt::TextAlignmentRole`, use braced blocks on separate lines. The ternary in `headerData()` that picks `CellAddress::columnName(section)` or `QString::number(section + 1)` goes past the column limit the rest of the project keeps to. This looks like the formatter's output with short case labels not allowed on a single line and a fixed column limit. The same reflow is happening in other files, where `case TextPage: exportRtf(); break;` is split across lines and long calls are wrapped.

My plan is to run the same formatting rules over this file rather than edit lines by hand. That way the result matches the rest of the code. I move each case body onto its own line and break the ternary before the colon, lining it up under the question mark. Behaviour must not change. Every role returns exactly what it returned before, and the header text stays the same. The existing model tests probably cover this, so no new test should be needed. A formatting check in the build would keep the style from drifting again.